Download progress is counted per read rather than per 1024-byte block of the whole stream. When reads are not whole multiples of 1024 bytes, progress figures appear after partial blocks and block boundaries drift with read sizes. Progress should look as it would to a reader of whole blocks: figures after each completed 1024-byte block and after the final short block, with a pause point at each block start.

Today ReadBody writes each read to m_file, then walks it in kBlockSize steps measured from the start of that read. Every step, however short, adds to m_figures.nReceived and calls SendFigures, and Checkpoint runs before every step but the first of a read. So a 700-byte read reports at 700 and a following 700-byte read reports at 1400, never at 1024. The cause is that blocks are cut relative to the read, not relative to the total received. At end of stream the function just returns true, which works only because partial counts were already reported.

I'll cut blocks on the running total: each step takes only the room left in the current block (kBlockSize minus nReceived modulo kBlockSize), and if the block is still filling I stop and wait for the next read. Figures go out only when nReceived lands on a multiple of kBlockSize, and Checkpoint follows such a report only when more bytes of the same read remain; the pause for a block that starts a fresh read probably has to come from elsewhere in the loop, which I should confirm. At end of stream I send one final report unless the total is already a whole multiple, which also covers an empty body. A test should feed uneven reads (for example 700 and 700) and pin down reports at exactly 1024 and 1400, one per block.